Several source files, this test file among them, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps. The files should be brought into line with the formatter's output so that later changes show only real edits, not formatting noise. Behaviour must not change.

In this test file, `#include <QTreeView>` sits before `<QTableView>`, `<QTest>` and `<QToolButton>`, which breaks the alphabetical order the rest of the block follows. In `blockingRows`, the field-name list and the row literal built with `QStringLiteral("head%1")` and `QStringLiteral("user%1")` wrap at a wider width than the formatter's current limit. The same kinds of drift probably appear in the sibling test files and in the blocking tree view: a misplaced `simserver/scriptedresponder.h` include, a one-line `Column` enum, and long `menuAction` and `setText` calls. I prefer to run the formatter over every affected file in one pass rather than hand-edit only this one. That keeps the tree consistent, and a later formatter run won't churn these lines again.

The edits are whitespace and ordering only. The eight field names in `blockingRows` keep their order, and each row keeps the same values in the same positions: blocked, blocker, ms, "sleeping", 1, the head string, the user string and "BEGIN TRAN UPDATE t". Reordering Qt headers has no semantic effect here. No new test is needed. The existing suites should compile and pass unchanged, which confirms the reformatting is purely cosmetic.